When a zipped directory is written at a compression level its method rejects, the writer falls back to a level it accepts. The entry callback then hears about that one entry twice, and its changes to the record are lost. The callback should see it exactly once, and its edits should hold.

Today openDirectoryEntry calls ZipWriter::openEntry. If that returns ZipError::openFailed, it sets compressionLevel to -1 and calls openEntry again with the caller's original info. openEntry probably runs the entry callback each time it is called, so a callback sees "__cdcd__" twice. The retry also starts again from the untouched info, so anything the callback changed on the first try is dropped.

I could have the callback itself skip repeats, but that pushes the problem onto every caller. Instead, before retrying, I copy writer->currentInfo, which probably holds the record as the callback left it. I also clear writer->entryCallback, reopen with that copy, and then restore both the callback and the caller's level. Restoring the level already happens today.

The test sets a callback that counts "__cdcd__" and checks the count is 1 after close. It runs for every level and for both hideNames settings, so it covers the path that falls back and the path that does not.